Stored messages are removed from the mailbox as soon as the recipient's kernel reports their bytes as acknowledged at the TCP level. That only shows the bytes reached the peer's network stack, not that the client handled them. Over TLS a message can only be confirmed once nothing at all is unacknowledged. It also depends on Linux-only socket queries and polling. A message should leave the mailbox only after the client itself reports that it has handled it. Separately, when fetching stored messages keeps failing, the session should carry on with live messages instead of ending.

Right now `StoredDelivery` does its own confirmation. Every stored message the write loop hands over goes through `wrote(frameEnd)`, which pushes the message id onto `unconfirmed` together with where its frame ends in the connection's byte stream. `handed` counts every byte given to the kernel. `confirm` runs on a timer that starts at 20 ms and doubles up to one second while nothing gets acknowledged. It reads `TCP_INFO` to skip closed sockets and `SIOCOUTQ` for the unacknowledged count, then works out how far the peer has acknowledged. On TLS (`uncounted`) it can only say "everything" when the count reaches zero. Every id whose frame ends at or below that point goes to `Mailbox::remove`. `nextLook` also wakes the loop at `confirmAt`.

The flaw is in the signal, not the arithmetic. A TCP ACK proves the kernel on the other side received the bytes. A client that crashes, or drops the frame before processing it, still loses the message, and we have already deleted it from the mailbox. The TLS fallback makes it worse: on a busy connection the send queue may never drain, so nothing is confirmed for long stretches. The client now sends an acknowledgement packet carrying a count of RECIVED packets it has handled, and the session owns a ledger that turns that count into confirmed ids. Confirmation therefore belongs to the session. This class only has to report which mailbox id it just wrote.

I could keep the byte bookkeeping and have the ledger consult it. That would leave the kernel-specific ioctl, the polling timer and the TLS special case in place for nothing. So I'm dropping `confirm`, the socket headers, the confirm pause constants, the `confirmAt` term in `nextLook`, and `cannotCount`, `handed`, `handedBytes`, `wroteLive` and `unconfirmed` from the header. The matching `State` fields should probably go as well. `wrote` becomes `std::int64_t wrote(std::size_t& taken)`. It returns the front waiting message's id, writes its queued size into `taken`, and pops it. The write loop then records that id in the ledger. Like the old version, it still assumes `waiting` is non-empty. Callers of `confirm`, `handed` and `wroteLive` in the write loop still need a look, and so does the mailbox removal the session now does on confirmation.

The give-up rule changes too. `gaveUp()` was a const predicate that stayed true once `failures` reached `kFetchAttempts`, and the session ended on it. Instead, `gaveUpNow()` returns true only when a session exists, `failures >= kFetchAttempts` and `more` is still set. It then clears `more`, so it fires exactly once. With `more` false, `nextLook` stops scheduling retries and the stored messages stay in the mailbox for the next login. The header comment on `kFetchAttempts` needs rewording to match. Whatever called `gaveUp()` has to switch to the one-shot form rather than closing the session.

Edge cases: a session with no `s_` must answer false and not crash. A fetch already in flight is unaffected because `nextLook` still checks `fetching`. Messages written but never acknowledged by the client are simply left stored, which is what the header comment promises.

Tests should pin these down:
- `wrote` returns the front id, sets `taken` to the body size plus `kQueuedMessageOverheadBytes`, and advances `waiting`.
- `gaveUpNow` is false below `kFetchAttempts` failures, true on reaching it, false on every later call, and false when `more` was already clear.
- Afterwards `nextLook` returns `max`.
- `nextLook` otherwise depends only on `retryAt` while `more` is set and no fetch is running.